The benchmark that times the batch commands at 10,000 and 100,000 entries, and reports resident size with 100,000 entries loaded, runs with the default heap. The real program runs with a different heap setup. So the timings and memory figures don't describe the program users run. The benchmark should use the same heap arrangement as the program.

The benchmark's main currently sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and takes a baseline resident size before any list is loaded. Nothing changes how memory is allocated. Since the program itself probably restarts itself so its heap is backed by huge pages, the measured resident size and timings here reflect a different allocator layout. Comparisons against the data text are then misleading.

I'll include app/huge_page_heap.h and call huge_page_heap::restartWithHugePages(argv) as the first thing in main. I'm reusing the program's own helper rather than rebuilding the setup in the benchmark, so the two can't drift apart. The call has to come first, before qputenv and QApplication. If it re-executes the process, no Qt state should exist yet, and the offscreen setting is applied again in the restarted process anyway. I still need to check what the helper does when huge pages aren't available; presumably it just carries on. A check should confirm the baseline and 100,000-entry resident figures still print and that no restart loop occurs.